Today there is no way to hand editors and language servers a compile_commands.json for a solution, so they guess at compilers and options. Cleaning should remove only files a build actually wrote, never unrelated files that happen to sit in an output folder. And when a build command's macros cannot be expanded, the failure should be reported as a build error that names the property at fault, rather than surfacing as an unexplained failure. These make the tool usable with standard editor tooling and keep cleaning and command errors predictable.

Right now runCommandText gets only the command text, directory, macros and builder, and runStep gets those plus the element, configuration and title. runCommandText calls commandFromText with nothing around it, so a MacroExpansionError escapes from deep inside the build. I will pass the name of the property a command comes from down through runStep and runCommandText. On an expansion error the builder then reports "Cannot expand property '…'" with that name, falling back to "command" when none is given. It also marks the build as failed and returns false, so no half-expanded command ever runs. Every caller of runStep needs updating to pass its property.

For cleaning I want a per-project log of written files that --clean removes from, and nothing else. I will add writableFiles, which lists a project's possible outputs: objects, dependency files, unity sources, input lists, the output and what the driver writes beside it. Then recordWrittenFiles adds to the log those whose time is at or after a given start, in nanoseconds since 1970. To take that start from the same replaceable clock that tests set, I will add now(). writtenFilesLog gives the log's path, or "" when the project has no folder for it. A missing or unreadable log must read as empty, not as an error. Filtering by time is better than logging every possible output, because it keeps files the build never touched out of the log.

For the compilation database I will add a compileCommands query returning directory, file, program and arguments for the targets and the projects they depend on, whether up to date or not, without running anything. The command-line side can then resolve the driver's real compiler line with -### and write the JSON. Generated files go through the exporter when exporting. Tests should pin down these points: clean leaves unrelated files alone, older files are not logged, a bad macro fails with the property named, and compileCommands includes dependencies while running nothing.